Clicking the support action ("Suporte") downloads the support tool archive, PavikSuporte.zip, and then unpacks and starts it. On a slow link the user sees nothing while the archive comes. There is no way to give up, and a second click could start a second download. Users need an application-modal progress window that names the archive and shows how much has arrived. It should have a "Cancelar" button that stops the transfer at once, and after cancelling nothing should be kept, unpacked or started. A second click during a download should do nothing. The windows should stay responsive while the download runs.

Today the support download goes through `BaixaHttp`, which returns a `TResultadoBaixa` once the whole body is in. Nothing along the way reports how many bytes have come, and nothing lets the caller stop early. From the user's side a large or slow archive looks like a hang, and the only way out is to wait or kill the program. The update download (`BaixaAtualizacao` through `CDownload`) already needs a "Cancelar" beside its progress bar. The support download should behave the same way, and both should rest on one shared mechanism.

I'll give `BaixaHttp` an optional progress function after the existing arguments. It takes the bytes received and the total, and returns whether to go on. When it returns false the transfer is aborted and the call throws a dedicated cancellation exception. That lets callers tell a user cancel apart from a network failure, and a cancel should not be reported as an error. The rest of the download logic stays inside `BaixaHttp`, and callers only supply the callback. I'll put the UI side in a small helper under utilitarios. It shows a `QProgressDialog` named `FProgressoDownload`, application-modal, with a label naming the file and a "Cancelar" button, and it maps the dialog's cancel onto the callback's false. The support action then uses it and guards against re-entry, so a click while a download is under way returns at once.

The window is only useful if the event loop keeps turning during the transfer. Otherwise the dialog never paints and the button can't be clicked. So the wait inside the download has to process events, or the dialog has to run its own loop. The tests depend on this: a `QTimer` inside the test watches for the dialog, and that only works if events are processed while `ExecutaSuporte` is still running.

There are several edge cases to handle. Cancelling must really close the connection rather than read the rest of the body and throw it away. The test server's `abandonados()` count is how I check that the client went away. After a cancel, no archive, no unpacked folder and no inner file may exist, and the tool must not be started. A check a bit later confirms that the marker file of the started tool never appears. The progress values must never go down. The total should be the real content length when the server sends it, and the callback must also fire on the final chunk so that the last value equals the body size. The dialog must be hidden after a cancel and not left lying around as a top-level widget.

For the support test I'll build a random-filled zip of about 3 MB, so it doesn't compress away, and serve it slowly. The watcher acts once the dialog is visible with a value above zero. It records the value, the modality and the label, calls `ExecutaSuporte` again, and clicks the button, which must read "Cancelar". The test then asserts the following: one request only; the client leaves the server; the whole call ends well under the full transfer time; no files are left behind; the tool is not started; and no visible progress window remains.

A lower-level test pins `BaixaHttp` itself. On a fast path the callback sees values that only grow, ending at the body size, and the total is right. On a slow path, a callback that returns false after 8192 bytes makes the call throw the cancellation exception within a few seconds, and the server sees the connection abandoned. The new test includes `espera.h` for the polling helper and needs QApplication, QProgressDialog, QPushButton, QTest, QTimer, QElapsedTimer and QPointer. The test server probably needs its slow-path list and its abandoned-connection count; that still needs a look.